Two of the UI text benchmarks each carry their own copy of the same test scaffolding. Both have a helper that reads font assets from the asset directory, and both have a text-services class that preloads a list of faces, registers itself while it lives, and supplies a font cache, a rasteriser and a fixed display scale of 1. The copies differ only in which fonts they preload. The scaffolding should live in one shared place that every benchmark uses, with each benchmark only naming its fonts. That way a fix or change to font loading or service registration happens once and the benchmarks cannot drift apart.

Right now this benchmark file defines a `ReadAsset` helper that opens `TV_FONT_ASSETS` + "/" + name with std::ifstream and fills a byte vector. It also defines a `TBenchServices` subclass of `TTextServices`. Its constructor calls `GetVecFont` for four names (arial, monotype_corsiva, font.mvec, default) and then `SetTextServices(this)`. Its destructor clears the registration. It returns its `TFontCache` and a `TTvMiniVecDraw`, and `GetDisplayScale` writes 1.0 and returns false. The paragraph benchmark has the same class almost character for character, differing only in its font list: `kFace` and "fonts/default.mvec". The duplication is the whole problem.

I'll move the class into a shared bench/ui header as `TBenchTextServices`. Its constructor takes the font names, so each call site states the faces it needs, for example `TBenchTextServices services{"fonts/arial.mvec", ...}` in `TPage` and `BM_LabelLayout`, and `{kFace, "fonts/default.mvec"}` in `TParagraph`. The other way would be to give the shared class a fixed superset of fonts. That would load more than the paragraph benchmark needs, and it would tie each benchmark's setup to the others. Passing the names keeps each file's current font set exactly as it is. With the class gone from this file, the `<fstream>` and `<iterator>` includes are no longer needed here, and the direct `TTextServices.h` include can go too, since the new header will probably pull it in. `TTvMiniVecDraw.h` stays, because the file still uses that type.

Edge cases. The constructor must accept a variable number of names: four here, two in the paragraph benchmark. The `const char*` names, including `kFace`, have to convert into whatever type it takes. The register-on-construct and unregister-on-destroy behaviour must stay the same, because `TPage` and `BM_LabelLayout` rely on the services being installed for exactly the lifetime of the object. `TPage` also declares `services` before `text` and the pixel buffer, so the fonts are loaded before anything that depends on them. The shared header also has to bring in the asset reader and the `TV_FONT_ASSETS` macro, which the build probably already defines for both benchmarks.

These are benchmarks, so I'm not adding a test. The check is that both binaries build and run. Glyph counts from `CountGlyphs` and the paragraph layouts should come out the same as before, which confirms the same faces loaded and the same display scale of 1 applies.